The report writers print straight to the process's standard streams. Tests can only see that output by redirecting global stdout and stderr, so anything else printing in the test process can slip into their captures. Report output should go to a console the caller passes in, so each test can read its own output in isolation.

Today `runReport` builds a task group and a channel, then calls `WriteDownloadReport` or `WriteCustomDataReport` with a path and `silent=true`. There is no console argument, so whatever the writers print goes to the global streams. Across the project I am threading a `base::Console&` through the writers: `WriteOutput`, the report writers, `NewCollectionApiClient` and `ProgressBar` all now take one. Once the report writers require it, this helper no longer compiles without a console. So I create a local `base::CapturedConsole` at the top and pass it to both branches. I could have put a global `Redirect` around the calls, but that is the process-wide coupling this work removes.

In this helper the writers run silent, so the captured text is probably unused. The console still needs to live until the group has been waited on, because the writer task may print from its thread. Declaring it first, before the group, makes it outlive the group. The existing assertions on report contents should keep passing unchanged. Sibling tests that read stdout should read `console.out()` instead.